The web server takes a request of any length. The maximum body size set in the settings is never applied to what a connection may receive, so one oversized request can tie up memory. A request longer than its head plus the configured body limit should be dropped. Like the port, the limit is read when the server starts.

StartWebServer reads HttpPort once, fills in config.port and hands the config to CWebServer. It never looks at settings.MaxBodyMB(), and config.receive.maxBytes stays whatever the caller passed, so the body limit from settings has no effect on the receive path. I want to read MaxBodyMB at the same point as the port, so a later change only takes effect at the next start, and update the header comment to say so. The limit covers the whole message, so I convert MiB to bytes in size_t before multiplying and add a constant allowance for the head, kMaxHeadBytes, placed next to kMaxLingerDiscard.

I take std::min with the existing receive.maxBytes instead of overwriting it. That way a caller or test that asks for a smaller limit keeps it, and settings can only tighten the limit. A test should check that a request just past the body limit plus head allowance is dropped, that one within it is accepted, and that a smaller caller limit still wins.